When the patient base is held by another program, the matching window treats it as if the user had refused the import. An imported result file then gets handled as declined. A held base should instead keep the imported file for a later try. It should also not show the "close Pravena" export message during an import, since the import road reports this itself.

Today, when Form_Load in frmHPRIM catches a VbError of JetFileInUse or 3050, it always shows the "ancienne version d'Pravena" message. It then sets session_.cancelled, so the caller cannot tell a locked base from the user choosing not to import. On the import road that probably ends with the file treated as declined instead of kept. I'd rather not overload cancelled, because it means "the user gave up in a patient window". So the session gets its own flag, set whenever either error number occurs, and cancelled stays false. The message only makes sense when exporting a message, so it is skipped when session_.importing is set. The caller's hprimMode can then keep the imported file when oneResult fails with baseHeld on the Import road. Form_Load must reset baseHeld at the start of each load, the way it resets cancelled.

A test should hold the base from elsewhere and run the window once with importing false and once with importing true. It should check that the window closes unshown, that baseHeld is set and cancelled is not, and that exactly one dialog appears for the export case and none for the import case.